The fields of GuideAnswers carry the short Portuguese names of the guide's controls, such as daapinh, dmrel, clsim, horcl2, suave, media and dessevera. Anyone reading the diagnosis, file or test code has to check a comment to learn what each finding means. I want the fields named for the clinical finding they record, in English, so that the code reads on its own. The controls must still be named for the record and restore test. The stored bytes must not change, and every user of the struct, including the random case generator, has to follow.

Right now GuideAnswers is a plain struct of bools named after the guide controls, and each has a trailing comment saying what finding it stands for. The random record generator tweedCase sets these fields with correlated draws from a Sequence. Sub-answers only come on under their parent: menor or maior under daapinh, dmrel or dmpro under dmapinh, and the side and severity flags under horcl2 and aberta/profunda inside the clsim branch. The names give no clue to this, which makes the generator hard to check.

I'll rename each field to its meaning: anteriorCrowding, anteriorCrowdingUnder3mm/Over3mm, midarchCrowding, molarsClassIIRelation, maxillaryIncisorsProtrusion, thirdMolarsAppropriate/Inappropriate, skeletalDisharmony, horizontalClassII/III, right/left/noSubdivision, openBite, deepOverbite, facialDisharmony, facialMild and facialSevere. The vertical severities are the awkward part. "media" means open bite moderate but deep overbite mild, and "suave" exists only for open bite. Naming them openBiteMild, verticalMiddle and verticalSevere, with a comment on the struct, states that sharing honestly. I could rename only the comments or add accessors, but either would keep the cryptic names in every expression. The control names still matter to the restore test and to the UI mapping. So they move to a table, kGuideAnswerControls, instead of living in the field names.

This is a pure rename, so the generator keeps exactly the same draws in the same order. The chance percentages, the s.below(3) side and grade picks, and the 5% reset to an empty GuideAnswers stay as they are, and the generated records come out byte-identical. toBytes and fromBytes in the record code change only in which field they read. Offsets, the 'd'/'e'/'s' subdivision letters and the 's'/'m'/'v' severity letters stay put. The defaulted operator== keeps working. Other users, such as the diagnosis logic and the dialog wiring, probably touch these fields too and still need a look.

The existing layout test must still expect the same bytes at positions 191 and 194 after setting the new fields. The restore-as-clicks test should keep its control-name strings ("daapinh", "menor", …) paired with the renamed fields. That way it pins that each control maps to the right meaning, and that the rename swapped no pair, especially the three vertical severities.